The encrypt prompt of a strong block asks for a password and its confirmation, and the user has to make one up. Many users type something weak or something they already use elsewhere. The prompt should offer a button, "パスワードを生成", that fills both fields with a freshly made passphrase and shows it, so the user can see and copy it. English words should be the default, and a box beside the button should switch to kana words. If making a passphrase fails, the user should get a message instead of a silent failure. The prompts of compatible blocks stay as they are.

Today the password prompt frame lays out the password field, possibly a confirmation field, and the show box. After that come the OK and Cancel buttons. `handle` reacts to OK, Cancel and the show box. The form (`form_`) already decides what is shown, and `show_form` pushes its state back into the controls. The frame is a thin view over the form, so the passphrase logic belongs in the form. I'm relying on the form offering `offers_passphrase`, `passphrase_kana`, `choose_passphrase_kana` and `generate_passphrase`, which returns an optional `block::SecretText`. I need to confirm those exist with these semantics.

In `open`, when the form offers a passphrase, I add a row under the show box. It holds a push button of `layout::kGenerateWidth` and, next to it after a gap, an auto-checkbox of `layout::kKanaCheckWidth`. The checkbox is vertically centred on the button: its top is offset by half of the difference between the button height and the check height. The checkbox starts from `form_.passphrase_kana()`, so a stored preference is respected. The two new ids, `kPromptGenerateId` and `kPromptKanaCheckId`, and the two layout widths need to exist in the ids and layout headers. The texts `kGeneratePassphrase`, `kPassphraseInKana` and `kPassphraseFailed` go in the shared texts. Creation order puts both new controls after the show box and before OK, which gives the tab order the geometry test expects.

Ticking the kana box only informs the form. It doesn't generate anything, because a click on a checkbox shouldn't overwrite what the user typed. The Generate button calls `generate`. If the form returns no passphrase, I show an exclamation message box owned by the prompt and leave the fields alone. Because the box is owned by the prompt, nothing in the prompt can be clicked while it is up. On success I write the passphrase into the password field, and into the confirmation field if one exists. The confirmation field may be absent, so I check the `item` handle before writing to it. I write through `set_secret_text` rather than a plain SetWindowText, so the old contents are wiped and not just replaced. Then `show_form` runs. I expect the form to switch itself to shown after generating, so the show box becomes ticked and the text unmasked. That needs checking in the form, since the end-to-end test asserts it.

The passphrase is a `SecretText`, held in an optional local. It is only viewed when it goes into the fields, never copied to a std::wstring. One edge case: wiping before filling means an outside reader can briefly see an empty or partial field. The e2e test handles this by polling until both fields hold the same complete passphrase.

Tests should pin down several things. The Generate button appears on the strong encrypt prompt. The kana box starts unticked for a new user. Ticking it yields kana words, and unticking it yields six English words joined by "-". Both fields hold the same passphrase, and the show box ends up ticked. The block sealed under the generated passphrase must open in the tool. The screenshot flow gets the new tab order for the strong prompt.